When a store's next-object-id counter has gone back below the ids it already holds, for example because its header was put back from an older copy, a new object can be handed the id of a stored object. The commit is already refused, and that part works. But the refused object then stays under the stored object's id. Lookups, selections and lazy fetches of that id can find the refused object instead of the stored one, or report damage, and a later change to the refused object may be written over the stored one. After the refusal, the store must read exactly as it is stored, and the refused object must stand for nothing.

Today a failed commit or a rollback reverts the queued actions, and the new objects whose insert went back are only noted as inserted in the revert context. After that they stay registered under the id they were handed. That is harmless when the id is fresh. It is wrong when the store's next id went back and the id already belongs to a stored object, of the new object's class or of another. Every lookup of that id, such as get, getInstance, or a selection's fetch, can then meet the refused object in the cache, or find a class clash that reads as damage. A later change through a pointer the application kept would be queued and written as a change of the stored object.

My plan is to make the revert detach those inserted instances from their class home's cache, so they leave their id and show 0. The cache still keeps them for as long as a pointer holds them, and a collection drops them after that. This happens only on rollback paths, so revertQueued gets a flag. Rollback passes true. The failure paths of undo/redo replay pass false, because an object brought back for a replay has to stay under its id for the next attempt. Removing the object outright from the cache is an option, but it would leave dangling pointers in application code, so detaching is the better fit.

A detached object must not slip back into the store another way. Linking it is refused: acceptPartner calls a new check that raises LINKERR for an object without an id. Adding it again is refused with ADDERR. A change to it queues nothing, so the next commit reaches the driver as a bare commit. The engine's transaction test pins this down with a recording driver, for both a failed commit and an application rollback. It also checks that the plot's partners stay empty and that the object survives a collection while it is held.

This conformance test runs against every backend that can set its next id back, and skips the others. It covers two cases: a new Member handed id 5, a stored Member that is Dune's borrower, and a new Member handed id 7, a stored Shelf. After the refused commit it checks these things:
- the refused object has id 0 and is removed;
- library.get of the id is null;
- a selection of the stored class finds the stored object and raises nothing;
- getInstance with the class gives that same object;
- after garbageCollect, Dune's lazily fetched partner is the stored object with the right id and class.

Then a change to the refused object must commit without throwing, and the store must read back as before. I need std::function for the per-case partner accessor, so the test includes functional.

The files-backend damaged-store test gets the same assertions: the whole dump reads unchanged and none of it raises as damage, and a change of the refused Book or Member writes nothing. To keep using the object after the failed commit, it now holds it through a Pointer.